Loading a large mesh from text is slow because every face goes into the mesh one at a time, growing the mesh's arrays piecemeal. The loader should be able to hand over whole blocks of already-parsed corners, normals and faces at once and size the mesh up front. The result must be identical to adding the same faces singly.

Today the loader keeps each block's raw text result and adds its faces through add_indexed_face one by one. The mesh stores corner_pos and, only once normal indices stop matching position indices, a separate corner_norm. norms_shared tracks which case applies. Per-face calls repeat that check and grow the vectors in small steps. I am moving the index arithmetic into read_mesh_block, which now produces zero-based pos_idx and norm_idx. Validation is split out into check_mesh_block. So the mesh needs a bulk counterpart that takes count faces of stride indices each.

The bulk version must keep the single-face semantics exactly. It compares the whole batch with memcmp. If any normal index differs while norms are still shared, corner_norm is first seeded with a copy of corner_pos so earlier faces keep their meaning, and then it is appended to. An empty batch returns early, which also keeps null pointers away from memcmp. If face_norms is already populated, each new face needs its corner_normal appended so that array stays in step. tree_ready must be cleared as before. A reserve for positions, normals and corner_pos, plus simple add_positions and add_normals, lets the caller grow storage once. Tests should check that batched and single additions give identical meshes, including a batch that breaks sharing partway through a mesh, a zero-count call, and face_norms being extended.